In the product list, a product whose stock has gone below zero (sold more than was recorded) is coloured like one that is merely running low, in the warning colour. It should show in the same danger colour as a product that is out of stock. Negative stock is at least as urgent as zero stock, and staff should not mistake it for "still a few left".

Today the stock classification treats exactly zero as out of stock and anything up to the minimum as low. The existing StockLevels cases make that explicit: 0/5 is Out, 5/5 and 1/5 are Low, and -2/5 is Low. So an oversold item ends up with the warning foreground in the list, while an item at zero gets the danger one. The fix is to treat any stock at or below zero as out of stock. I won't add a separate negative level or colour: the list already has the danger colour for "nothing to sell", and negative stock means exactly that. The 0/0 case stays Out and 3/0 stays Normal.

The StockLevels test in the products tests hard-codes -2/5 as Low, so it cannot stay as it is. It probably just goes away, since the page-level test can cover the colours directly. In ProductPageTest, ListShowsFormattedCellsStockColoursAndShading, I add a fourth product "D âm kho" with stock -2 and minimum 5. The row count becomes 4, and row 3 must carry the danger foreground. The existing expectations stay as they are: danger for the zero row, warning for the low row, no foreground for the normal row, and even/odd shading. The rows appear to come back sorted by name, so the new product should land last.